Text a renderer extracts lives only as long as the renderer. The text funnel belongs to the renderer and is destroyed with it. A caller that walks a document page by page cannot feed every page into one funnel it keeps, and cannot read a page's text after the renderer is gone. Callers should be able to give the renderer a funnel they own, and that funnel should outlive the renderer. A renderer that is given nothing must still have a funnel to render into. Separately, text extraction from composite fonts that are shown through a predefined CMap and have no font program and no ToUnicode should be covered by a test.

Today TPDFRenderer holds its funnel as a protected std::unique_ptr<TPDFTextFunnel> FFunnel, created in place. Funnel() returns FFunnel.get(). Every text run goes into that object, and the object is freed with the renderer. The test helper Render builds a renderer on the stack, reads the funnel through *renderer.Funnel(), sets the page width and height, and renders. Once it returns, the text exists only in the copy the helper made. Nothing lets a caller substitute its own funnel.

I want to split ownership from use. The renderer keeps a private FOwnFunnel (a unique_ptr) and a plain pointer FFunnel, which every existing user reaches through Funnel(). An FExternalFunnel flag records whether FFunnel belongs to the caller. I could keep the unique_ptr and let callers swap it through a release-and-reset call. That would hand ownership back and forth, though, and a caller that wants a funnel to outlive the renderer should simply keep it and lend a pointer. Code elsewhere that touched the protected FFunnel member directly now has to go through Funnel(). That still needs checking across the project, because the member becomes private and changes type.

SetTextFunnel(Funnel) follows a few rules. A non-null pointer becomes FFunnel, and the renderer's own funnel is freed, since it will not be used. Passing nullptr gives the renderer a fresh funnel of its own, so Funnel() is never null. One case matters most: a caller that passes back renderer.Funnel() while it is still the renderer's own. A naive version would reset FOwnFunnel and leave FFunnel dangling. So when the pointer equals FOwnFunnel.get(), the call does nothing.

The test helper gains an optional TPDFTextFunnel* and installs it before asking for Funnel(). Its page-size setup then applies to whichever funnel is in use. A test should pin three things. First, the caller's funnel still holds "first" at index 1 after the renderer is gone. Second, the next page rendered into the same funnel replaces that text, leaving TextCount() at 1. Something in the render path probably clears the funnel per page, and I should confirm where before relying on it. Third, a renderer handed its own funnel, then nullptr, still renders into a funnel that reports zero texts, without touching freed memory.

The other gap is composite fonts. In ExtractText, a code shown through a predefined CMap is turned into its CID via ResourceCMapGetValue on font->GIDToCIDMap, and the glyph map then takes that CID. For a font with no program, that map is the collection's CID-to-Unicode list. The existing comment reads as if the step only matters in narrower cases, so I will reword it to state that it applies here too. PDFium gets the same text from such fonts.

To test this, the page fixture needs more font resources. A Fonts string is appended inside the /Font dictionary next to /F1. The test uses an STSong-Light Type0 font with /Encoding /UniGB-UCS2-H, and a CIDFontType0 descendant with Adobe/GB1/2 system info and a descriptor but no embedded file. Objects 6 to 8 carry these, and /F2 points to 6 0 R. Showing <4E2D65870041> must yield \u4E2D\u6587A. That pins the CMap-to-CID-to-Unicode path for both ideographs and an ASCII code, so a later change to that branch cannot silently drop the text.